The header comment describing the preset-thumbnail dialog says that it gathers tile input and picks up finished renders on a timer. That no longer matches how the dialog is driven, so readers are misled. The comment should describe the actual flow: a band gathered per loop turn, and collection when the worker reports renders finished.

The file's header comment lays out how the thumbnails are produced. start asks for one render per preset, and at 100 % and above the final's tile input is copied a band at a time in gatherNext and then rendered per preset through startFromTiles. The comment says gatherNext runs once per tick of the dialog's timer and that finished renders are taken "from its timer" and turned into the 224 x 144 picture by collect. The dialog is probably now driven differently: gathering happens a band per turn of its loop, and collection happens when the worker signals that renders have finished, not by polling.

I only need to reword those two phrases so the comment matches that event-driven flow. The rest stays as it is: collect, pendingPicture, the picture size and the once-only copies. Nothing executable changes here, so there is nothing to test. I should still check that gatherNext and collect are really invoked this way, so the wording is accurate.